The save benchmark reports only one number for our writer, the time to write the registry file and sync it to disk. That hides how much is the writer's own work and how much is the disk. We want the report to also show a plain write of the same bytes as a floor, with and without sync. It should also state the writer's CPU time relative to that floor for each data size, so slowdowns in the writer itself become visible.

Right now WriteMarkdown emits a "Saving" section whose table has three rows: the zrregdll writer, libconfig's writeFile and RapidJSON's Writer. Each of them syncs the file, and the fsync time probably dominates and varies with the disk. So the zrregdll row can't tell me whether the serializer got slower. I need a floor: the same registry bytes already in memory, written with fwrite, timed in the same harness and registered under SaveName("fwrite", mb). I also need unsynced variants of both fwrite and the writer. For those, the benchmark side has to be able to turn syncing off inside the library. That takes a global switch checked in syncStream, which still lets the ZR_IO_SYNC fault fire first. RegViewSaveToTemp sets the switch around the save and restores it to on, so other callers keep the default.

In the report I add three rows, with the floor placed before the writer. The heading changes to say rows are synced unless marked otherwise. After the table I print, per set, the writer's cpuSeconds divided by fwrite's, both unsynced, because CPU time avoids counting disk waits. If either Result is missing for a size, for instance when a run was filtered, Find returns null and I skip that size instead of dereferencing it. A check should confirm the ratio line appears only for sizes where both results exist.